The main window is the only place that knows which menu each document action belongs in, what it is called, and which keys trigger it. It also pushes the open document into every helper by hand. The Save, Save As, Export as JSON, Revert, Undo and Redo entries should be declared by the document-actions helper itself, in the same way the property-row and workspace helpers now describe their own entries. That helper should also follow the open document by itself. This keeps the main window small, and adding a tool then does not mean editing it.

Today DocumentActions only exposes setDocument, so whoever owns it has to call that on every document switch. The menu placement, text and shortcuts for its actions live in a large placement table in the main window, next to a Place enum and a Shortcut struct. That table is being broken up. Each helper now hands back a list of ToolAction entries, each giving the action, a MenuId, a sort order, an object name, a translatable text and keys. I give DocumentActions a toolActions() method in that shape. Save sits at 200 in File, Save As at 210, Export as JSON at 220 and Revert at 300. Undo and Redo go at 100 and 110 in Edit. Redo keeps both Ctrl+Shift+Z and Ctrl+Y alongside an unknown standard key. Undo and Redo carry no text, so their text probably still comes from somewhere else and needs a look. I keep the "MainWindow" translation context so the existing translations still match.

To follow the document, I add attach(EditorContext&) and detach(), following the same pattern as PropertyRowActions and WorkspaceTool. On documentAboutToChange I clear the document first, so the actions never hold a pointer that is going away. On documentChanged I pick up m_context->document(). attach calls detach first, so attaching twice leaves no old connections behind. detach clears the document only if it was attached, which avoids a needless reset on a fresh object.

The main window still has to call attach, and it still has to stop calling setDocument directly. Tests should pin a few things. After a document switch, the actions follow the context. During the switch, the actions are disabled. After detach, they hold no document. The object names stay the same, because tests and tools find the actions through the ActionNames table, and toolActions has to match it.